An -O3 build with g++ 12 fails or gets noisy in the record-matching code. That code precomputes the literal text a pretty-printed record must begin with: the opening brace or comma, a newline, the indentation, and the quoted member name or tag. The compiler raises false warnings on the chained string concatenations used to build those pieces. The wanted result is that the build comes out clean at -O3 with that compiler. The generated pieces must stay byte-for-byte the same, so matching behaves exactly as it does now.

Today, `Pieces<T, Depth, AfterTag>` builds each entry of `before` from a chain like `std::string("{" or ",") + "\n" + indentation(Depth + 1) + "\"" + name + "\": "`. It builds `after` as `"\n" + indentation(Depth) + "}"`. `Match` for tagged types builds its static `head` the same way from `Describe<T>::tag`. The `indentation` helper just returns 2 * depth spaces. g++ 12 at -O3 wrongly flags these chains of operator+ on temporaries. The code is not wrong; the compiler's analysis is.

The fix is to stop chaining `+`. Every one of these pieces ends with a newline, then indentation, then some text. So I replace `indentation` with a helper that starts from "\n", appends 2 * depth spaces with `append(count, ' ')`, and then appends a `string_view` rest. I also build the quoted member text by appending to a string. I considered pragmas to silence the warning around each site. Building with `append` is cleaner and keeps warnings active elsewhere. A short comment by the helper will say why it appends, so nobody "simplifies" it back. For `head`, which is a function-local static, I use an immediately invoked lambda so the static is still initialised once. `indentation` probably has no other callers, but I should grep before removing it.

The output must be identical. That means "{" only for the first member when not after a tag and "," otherwise, a newline, 2*(Depth+1) spaces, the quoted name, then `": "`. The closing piece is a newline, 2*Depth spaces, then "}". A test should round-trip pretty-printed nested and tagged records through the matcher and confirm they still match. It should also rebuild at -O3 with g++ 12 and check there are no warnings.